Placing a node among its sorted siblings is faster when it uses sort-key prefixes. That search is now to read the prefixes from its parent's child list, which keeps them beside the children. The existing test only compares a prefix search that reads keys from the sibling nodes against whole-record comparison. The random edits behind it never produce Null names, never produce upper- and lower-case forms of the same letter, and never produce mixed-case Latin names that differ only in case. The test should check both ways of reading keys against whole records, with inputs that are harder to tell apart.

At present, `RunEdits` picks names from a fixed set. The set has a few single letters, one upper-case Cyrillic letter with no lower-case partner, an accented Latin letter, and two long Cyrillic names that differ only at the end. Names are always written with `SetAsString`, so NM is never Null. The test `SortKeysPlaceAsWholeRecordsDo` runs every case and seed twice. The first run has `TMemoryTreeListZk::SortKeys` off and the second has it on. It requires the rebuilt rows after every step to be the same.

The tree list gains a second keyed path, controlled by a new static `SiblingKeys` flag. When a node is placed under a parent it is not already a child of, `SortedPlace` hands off to a search over the keys that the parent's child list stores in its blocks. That list can go stale in ways the node-key path cannot. `UpdateParent` has to rewrite the stored key when a record changes. `Exchange` has to carry the keys along with the swapped items. Children added through `Add` or `Insert` get their key stored at the moment of insertion. When the list's stamp no longer matches `FSortKeyStamp`, the whole list is re-keyed. Every one of these is a place where a stale key would send a node to the wrong position, so the test needs a third run.

I extend the loop to three runs: whole records, node keys, and child-list keys. The second run sets `SortKeys` on and `SiblingKeys` off. The third sets both on. Afterwards both flags are put back to true, their default values. Runs 1 and 2 are each compared with run 0, under a `SCOPED_TRACE` that says which path failed. Comparing against the whole-record run is better than comparing run 2 with run 1, because a bug common to both keyed paths would pass unnoticed otherwise. The sizes are still asserted before the step-by-step comparison so that a mismatch in step count is reported clearly.

Next, the inputs. A sort-key prefix cannot always settle the order, and in those cases the search falls back to `CompareRow`. Names that differ only in case are one such case. I add "г" next to "Г", and add both "Abc" and "abc". These check that the prefix and the full comparison agree, whatever the collation does with case.

Null values are another such case. In the child-list search, `NotAfter` first calls `Probe.CompareKey` and only goes on to compare rows when that returns zero. A Null name has to be keyed and compared consistently with how whole records order Null. A new `AnyName` lambda returns a Null `Variant` for two of every `NameCount + 2` outcomes, which is one in six now that the list has ten names. Because of that, NM is now written with `SetAsVariant` in both the insert and edit branches. The comment describing the names is updated to say this.

The test has to show that, for every seed and for both orderings listed in the cases, the row order is the same after each step whichever path does the placement. That covers inserts, deletes, and edits that change the name, the parent or the key. An edit that moves a node under a new parent goes through the child-list search. An edit that leaves it under the same parent takes the node-key path, since `Node->Parent() != Parent` is false. Both paths are covered. I also update the test's leading comment to mention both sources of keys.